The ReplyQueue interface carries two query methods, `isOpen` and `waitingReplies`, that appear to have no remaining purpose. Keeping them grows the surface that has to be documented and maintained. The queue's public interface should offer only the queries that are actually needed.

ReplyQueue offers several per-connection queries. `isOpen` is an inline check of whether `m_connections` contains the connection. `waitingReplies` looks up the connection and returns the size of its `replies` list, or 0 if the connection is unknown. The other queries, `isAwaiting` and `unsentBytes`, seem to be what the flow-control logic actually relies on. I believe neither `isOpen` nor `waitingReplies` has a caller, so both are dead weight. Keeping them commits the class to that lookup behaviour and the "ready or not" counting.

I will delete both declarations and the out-of-line `waitingReplies` body rather than marking them deprecated. Nothing else in the class depends on them, and `open`, `close`, `isAwaiting` and `unsentBytes` stay as they are. Before removing them I still need to search the whole project, tests included, for any remaining uses. Any test that called these methods has to be rewritten to check the same state through `isAwaiting` or `unsentBytes`. No behaviour changes, so a clean build of every target is the main thing to confirm.